The schedule-emission code repeats the same early-return pattern wherever a call can fail: bind the Status or Result, test it, then return it or wrap its error with fail() or std::unexpected. The three spellings do the same thing but read differently, take several lines each, and bury the scheduling logic in timed-event appending, receive-event grouping and sender-message emission. I want one short, uniform way to pass an error up the call chain, used across these files, with every error path returning exactly the same error as it does today.

In this file every fallible step is followed by a hand-written check. append_plain_delay and set_instruction_advance in append_timed_event, the plain-delay fill before the alignment shift, append_timed_event for single-event groups, the filled status from fill_to_aligned_pair or append_plain_delay, and the Result from encode_send_control_pair all get an if that returns on failure. Status values are returned as they are, while the pair Result is wrapped with fail(pair.error()). The other files do the same, sometimes with std::unexpected. The logic is right. The problem is noise and three different spellings of one idea.

I am using TARNWICK_PROPAGATE in all of these places. A macro is the only way to get an early return from the calling function, and a helper function cannot do that. The macro has to accept both a Status and a Result<T>, and it has to produce a return value that converts to whatever the enclosing function returns: Status here, Result<MulticastPlan> or Result<ReceiveRowTiming> elsewhere. It must evaluate its argument exactly once, so I can pass calls like append_timed_event(...) to it directly. It must also leave a named lvalue intact, because pair->first and pair->second are read right after pair is checked. So it must not move out of its argument.

Some checks stay as they are. The shift_by_one_word paths return the precomputed aligned status, not the fill's error, so they keep their explicit returns. The comment saying the aligned fill writes nothing on failure still applies to the call that now goes through the macro. The schedule_error returns for things like an empty SENDPICP interval are direct failures, not propagation, and remain as they are.

Behaviour should not change at all, so the existing tests that drive error paths are what matter. I want them to confirm that a failing delay, advance encoding or control-pair encoding returns the same error variant as before, and that no words are appended after the failing step. If there is no test that forces encode_send_control_pair to fail and checks the error that comes back, one is worth adding, because that call site used to go through fail() and now relies on the macro's conversion.